The code that cleans a window title before it goes to the terminal is a private helper inside the curses backend. Nothing else can reach it, so it cannot be tested on its own. We want the filtering of control bytes and the Latin-1 to UTF-8 handling covered by unit tests. That way a file name can never carry escape sequences into the terminal title unnoticed.

Right now `curses_title` wraps the title in an OSC 2 sequence, ESC ] 2 ; … BEL. Before that it passes the title through `title_bytes`, a file-local helper that takes the whole `CursesState` but only reads `s.utf8`. The helper turns bytes below 0x20 and bytes from 0x7f up to but not including 0xa0 into '?'. When the terminal is UTF-8, it encodes the remaining high bytes as two-byte UTF-8. Otherwise it passes them through unchanged. The logic is correct, but its first parameter type ties it to the curses state, so a test cannot call it.

I'll move it into the core library next to `cell_glyph` as `title_for_terminal(std::string_view, bool utf8)` and declare it in that header. Its body stays the same. Passing the bool in place of the state removes the curses dependency. `curses_title` then calls the new function with `s.utf8`. The tests should cover a plain ASCII title passing through unchanged, an embedded ESC and BEL each becoming '?', the C1 byte 0x9b becoming '?', and 0xe9 coming out as C3 A9 when utf8 is true but staying raw when it is false.